Two places in the test and benchmark support code each carry their own copy of the same X11 logic. Both read a window's _NET_WM_PID, walk the window tree to find the window that belongs to a given process, and install an error handler that ignores X errors. The copies have already drifted apart in small ways, such as the pid parameter type and their comments. I want one shared implementation that both the executable test and the benchmark keyboard helper use, so that a later fix to window lookup only has to be made once. Behaviour should stay the same.

The benchmark's XKeyboard::FocusOwnWindow finds its own window by calling a file-local FindWindowOf with the root window and getpid(). That function recurses through XQueryTree and compares each child's _NET_WM_PID, read by a local WindowPid, against the pid. Once it has a viewable window, FocusOwnWindow swaps in a local IgnoreErrors handler around XSetInputFocus and XSync. The executable test holds a near-identical WindowPid, FindWindowOf and IgnoreXErrors in its anonymous namespace. The two copies differ only in small ways: that one takes pid_t where this one takes unsigned long, the error handler is named IgnoreXErrors there and IgnoreErrors here, and the comments differ. The duplication is the whole problem, and the two copies will drift further unless they are merged.

The other file already has a good home for the shared code: its tests include headers from tests/support. I'll put FindWindowOf and IgnoreXErrors in a new tests/support/XWindows.h under testing_support, and keep WindowPid private to that header's implementation. The benchmark then calls testing_support::FindWindowOf with static_cast<unsigned long>(getpid()) and passes testing_support::IgnoreXErrors to XSetErrorHandler. The test file brings both names in with using-declarations, so its call sites stay as they are. I'll standardise the shared signature on unsigned long, since that matches what _NET_WM_PID yields. The test's pid_t callers then probably convert implicitly, but those call sites need a look. I'd rather share the test-support header with the benchmark than copy the code into bench/support, because a single copy is the point of this work.

Includes need care. The new header presumably pulls in Xlib, so the benchmark can drop its direct Xatom, Xlib and Xutil includes. It still uses XWindowAttributes, XGetWindowAttributes, XSetInputFocus and DefaultRootWindow, so that only holds if the header includes Xlib itself. The test keeps Xutil for its window-title code. The Dpy helper stays local. I also have to confirm that the benchmark build can see the tests/support sources and link them, which probably means a build-file change I still need to check. Everything stays inside VANTREL_HAVE_X11, so non-X builds are unaffected.

No new test is needed. The existing executable tests that locate a game's window by pid already exercise the shared FindWindowOf, and the benchmark's focusing still fails cleanly when no viewable window is found. While I'm in these files I'm also rewrapping a few long lines to the narrower column limit. That is a formatting-only change.